The test for a fusion cancelled during the gradient pass can only check a single failed/not-failed flag, so it cannot say why a step ended. After a cancel there, the blend is kept and the step should count as done. The test needs to state that outcome exactly, as the other command tests are moving to do.

In CancelInTheGradientPassKeepsTheBlend the test cancels during the gradient pass and checks that each plane of the result is within 1e-2 of the blend. It then checks that only the scratch marker is left and that v.operationFailed is false. A boolean cannot tell apart a step that completed, one that was cancelled, one that was refused and one that failed. The view now reports a stepOutcome, and the sibling tests (blur, sharpen, point, local filter, restore point) are switching to it. This test should switch too.

I compare v.stepOutcome against StepOutcome::Done, because a cancel in this pass keeps a usable blend rather than undoing the step. Merely checking that the step is not Unfinished would be looser and would hide a drift between the kinds of outcome. I add the support/outcome.h include, as the other tests do. The rest of the test stays the same, including the scratch check and the later byte comparison of the current layer.